Saving a large file currently goes through a special path: once a single write is 4 MiB or more, the save pads up to a 4096-byte boundary and then turns on uncached (direct-to-disk) writes on Linux. That path brings a lot of machinery for a speed gain. It toggles descriptor flags, needs an aligned bounce buffer and per-save byte counting, behaves differently on each platform and file system, and needs its own tests. We want saves to use ordinary buffered writes only, so that every save behaves the same way everywhere. The old file must still be kept intact when a write fails.

Today SafeSave::Write first applies the fault-injection cut. If the remaining size is at least kUncachedFrom (4 MiB), it writes a head with platform::Write up to the next kUncachedAlign boundary, using m_written to know where the file position is. It then hands the rest to platform::WriteUncached. On POSIX with O_DIRECT, that function sets O_DIRECT through fcntl and copies the data through a 1 MiB posix_memalign bounce buffer in whole 4096-byte blocks. It restores the flags afterwards. It returns 0 when the system refuses, which it detects as EINVAL on the first write. Whatever is left then goes through the ordinary loop. The Windows version already returns 0, so there it is dead weight.

The trouble is how much depends on assumptions this code cannot fully control. m_written counts only bytes that pass through Write. Descriptor() hands out the raw fd, so if a caller writes through it, the alignment guess is probably wrong. We then lean on the kernel rejecting the unaligned O_DIRECT write with EINVAL. Flipping O_DIRECT on a live descriptor is process-visible state, and an error between the two fcntl calls has to be handled carefully. Different file systems handle direct writes differently, and memory file systems refuse them. All of this buys only a skipped copy into the page cache, and only for files that Commit syncs anyway. I would rather have one write path I can reason about.

I could keep the feature and tighten it instead: track the position with Seek, or open the temp file with O_DIRECT from the start. But the code itself already points at the cost. The Windows stub notes that uncached writes there would need the file opened for them. Each platform would grow its own variant, and the tests would keep needing /dev/shm probing and "the system may refuse" allowances. Removing it entirely makes Write a plain loop of platform::Write calls with the existing cut-and-ENOSPC handling.

So WriteUncached and kUncachedAlign leave the platform header, the POSIX source and the Windows source. With them go the algorithm include used for std::min and the bounce-buffer code. In SafeSave, the uncached block in Write goes away, along with m_written, its reset in Begin and its increment in the ordinary loop. The header comment on Write shrinks back to "writes all bytes; false (errno kept) on a write error". I still need to search the project for any other caller of WriteUncached or kUncachedAlign before dropping them, probably none.

Some edge cases stay the same and need to. When fault injection cuts a write, Write still writes the allowed prefix, then sets errno to ENOSPC and returns false. A negative result from platform::Write still returns false with errno intact. Abandon and Commit are untouched, so a failed save still removes the temp file and leaves the target as it was.

In this test file, three tests exercise the large-write path: LargeWritesKeepEveryByteInOrder, ALargeWriteOnAFullDiskLeavesTheOldFile and UncachedWritesTakeWholeBlocksOnly, and the last relies on names that will no longer exist. The PatternBytes and SaveFolders helpers exist for them. They all go. Once they are gone, the includes for cerrno, cstdlib, platform.h and safe_save.h have nothing left to serve here, so I drop them too. The remaining SafeSaveShellTest cases, such as the pipe-as-material-library one, stay as they are. What the suite must still pin down, wherever the other SafeSave tests live, is that a failed write leaves the old file and no stray temporary. It should also confirm that multi-piece writes land byte for byte in order, which a plain loop makes straightforward.